Choosing a model by name is too sensitive to spacing around commas. Some model labels contain a comma, such as "Giordano, Russell & Dingwell 2008". When a user writes one of these with different blanks beside the comma, for example "Giordano,Russell & Dingwell 2008" or "giordano ,  russell & dingwell 2008", the name may not select the model the user meant. Blanks next to a comma should not make two names different. Blanks anywhere else should still count. While in this utility file, its over-long lines should also be wrapped to the project's narrower width.

In this utilities file, `IsBlank` sits in the anonymous namespace near the top. It treats any character whose unsigned value is at most a space as blank, so tabs, line ends and other control characters count as blanks too. Because it is file-local, other code cannot use that definition. `ChooseModels` compares each requested name with every candidate label through `SameLabel`. Probably that comparison handles case and outer blanks but not blanks inside the text. So "Giordano,Russell" and "Giordano, Russell" are different strings to it, and a label that itself contains a comma only matches when the user copies its exact spacing.

The fix belongs in the matching. Before comparing, I normalise both the given name and each label. Any run of blanks that directly follows a comma already written, or directly precedes a comma, is dropped. Every other run is kept as it is. I normalise both sides because labels are written by hand and their spacing is no more reliable than what users type. I don't strip all blanks. That would let "Gamma 2001" match a hypothetical "Gamma2001" and blur names that really differ. The test only covers commas, and that is all the problem needs.

To decide what counts as a blank, I want the rule `Trim` already uses rather than a new one built on `isspace`, which is locale-dependent and wants an unsigned char. So I move `IsBlank` out of the anonymous namespace and place it just before `Trim`, and the header declares it beside `Trim` with a short comment. The model-choice code can then call it directly. The small `InRange` and `Sign` helpers, `StrToFloatChecked`, and several long signatures and expressions (`BisectTowards`, `FindTemperature`, `FindSatPressure`, `CycleLimitText`, the arena totals in `HeapInUseAllArenas`, the `to_chars` call in `FloatToStr`, the underflow branch in `ParseWhole`) get rewrapped to the narrower width while I'm here. None of that changes behaviour. In the test files, single-statement `if` bodies holding gtest `EXPECT_` macros get braces. Those macros expand to if/else forms, and leaving them unbraced invites dangling-else warnings.

Edge cases in the squeeze: a run with blanks on both sides of a comma, such as " ,  ", collapses to a bare comma. A run right after a comma is seen through the last character already written, and a run before a comma is seen by looking past the run to the next character. Blanks at the very start or end are left for `SameLabel` to deal with, as now. A name with no commas passes through unchanged, so every existing match keeps working. An empty label is still skipped before any comparison.

One thing I still need to check is how separately given pieces, like "Giordano" and "Russell & Dingwell 2008", combine into the comma-holding label. The expectations differ from the leading-blank variant already in the table, and I want to understand why rather than assume it.

The tests in `NamesChooseByAnyLabelAndMayHoldCommas` should pin down two things. First, "Giordano" followed by "Russell & Dingwell 2008" selects only the second candidate. Second, the single lower-case string "giordano ,  russell & dingwell 2008", with blanks on both sides of the comma, selects the same candidate and nothing else. The existing rows stay and guard the cases that must not change: the padded " alp90 ", the leading-blank split, reordered names, and the "Gamma 2001" versus "Gamma 2001 (fluid)" pair.